When a merge involves an edited copy, that copy's record table is read once for record IDs and times, then read again for the values the merged calculations need. The second pass is wasted work on large databases. Those values should be kept during the first read instead.

Right now the read callback in DatabaseMerge::merge calls readRecordTimes with noteHowStored set to whether the copy is edited. For an edited copy this already walks every value column, only to note how the rows are stored, and then throws the values away. Later, MergedBundleWriter::readNeededValues probably asks for the calculated fields through readValuesOfFields, which goes back to the table. I will let readRecordTimes take a list of field IDs whose values are kept in that same pass. For an edited copy I pass CalculationStore::calculationFields of the copy's own dbStructure. That is the same rule readNeededValues uses, so both sides agree on which fields count. Unedited copies keep the plain times-only read.

The copy's structure can differ from the merged one. So loadValuesOfFields should skip the second read only when every requested ID was kept already, and read again otherwise. A copy with no calculation fields passes an empty list. Its columns are still read because noteHowStored is set. Tests should check three things: an edited copy's calculated values are present with no second read, a merged field missing from that list still triggers a read, and unedited copies behave as before.